The query cache can only mark a whole prefix stale, so a caller that needs to refresh only some entries under a prefix has to refetch all of them. It also cannot list which keys are cached under a prefix. Also, overlapping pending refreshes can refetch the same entry twice. Selective invalidation is wanted to avoid pointless network traffic.

Today invalidate(prefix) walks m_entries from lower_bound(prefix) while keys start with prefix, marks each entry invalidated, and refetches the active ones. There is no way to restrict that walk, and no way for a caller to see which keys exist under a prefix to decide for itself. I'll add a read-only keysUnder that uses the same ordered walk, so keys come back in key order. I'll also add invalidateWhere, which takes a predicate and skips entries it rejects. invalidate then becomes invalidateWhere with an empty function, which accepts everything, so the stale-marking and refetch logic lives in one place. I choose a predicate over making callers loop over keysUnder and call invalidate per key because each invalidate call goes through the whole stale-and-refetch path again, while a single walk handles all picked entries at once.

Separately, scheduleRefresh currently ignores only an exact duplicate key. A pending refresh of a prefix and one of a key under it would both fire. So a key already covered by a pending prefix should return early, and pending timers for keys under the new key should be cancelled and taken over. Tests should pin down that keysUnder stops at the prefix boundary, that rejected entries stay fresh, and that nested scheduled refreshes fetch once.